The default path-field settings (view button shown, browse and view through the default callbacks) are written out by hand in three places: the ImGui manager's constructor and two fallback helpers used when no manager exists. Any change to the defaults has to be repeated in each copy, and the copies can drift apart. There should be one definition that all three use.

In this file, pathFieldConfig() looks up the current Application's imguiManager. If that manager holds a pathFieldConfig it returns a copy. Otherwise it builds a config by hand, with showView set to true, browse set to defaultBrowseCallback and view set to defaultViewCallback. A window-side helper, pathFieldConfigOf(const UI&), repeats the same logic for window.manager.load(). ImguiManager's constructor fills its own pathFieldConfig field by field with the same three values. The fallback is only correct while all three copies agree.

I'll put two functions next to defaultBrowseCallback and defaultViewCallback. The first, defaultPathFieldConfig(), builds the defaults. The second, pathFieldConfigOf(const ImguiManager*), returns the manager's config or those defaults. It needs a forward declaration of ImguiManager in the header and the manager's header in the source file. The manager's constructor then copy-constructs its config from defaultPathFieldConfig(). This function reduces to a null-checked call on app's manager. It has to handle both a null Application and a null manager.

A test should check two things. With a null manager, the result should have showView true and both callbacks set. With a manager present, the result should be that manager's config.